When the main window hands the keyboard back to a grid that already held it, the next key does not start a new entry in the current cell. This happens after a label's click, a menu command, Open or Save. Instead the key appends to whatever was typed before. A user who types a value, runs a menu command and then types again gets the two runs of characters joined in one cell. Delete behaves the same way. After such a hand-back, the next key should replace the cell while the earlier value stays kept. Typing on, a click that hands nothing over, Alt alone, and a menu opened and closed should let the entry continue.

Today GridEditor decides whether a key starts a new entry purely from S().blnTypingStarted. A new entry gets the intEditRow/intEditCol bookkeeping, the cell cleared and blnCellEdited set. That flag is reset on RowColChange and on GotFocus. When the main window returns the keyboard to a control that never lost it, there is no GotFocus, so the flag stays set and the next character continues the old entry. I can't simply clear blnTypingStarted on hand-back. The previous entry stays pending until it is checked, and a menu that opens may still need to store it.

So I'll keep a separate handedBack_ flag on the editor. It is set by a new Control event, KeyboardHandedBack, which the platform fires from focusFromMainWindow when the target is already focused. startsNewEntry() becomes true when typing hasn't started or a hand-back happened. KeyPress clears handedBack_ when the entry actually starts. The Delete key uses the same test. The LP rules currently read blnTypingStarted directly to decide "first character". The LP rule refuses a leading digit in a variable name. Those rules now need that same answer, so acceptChar gains a `first` parameter and the header's signature changes with it.

There is one trap. Alt makes KeyDown focus frmMenu, and coming back could fire the hand-back and wrongly start a new entry. Alt only lends out the menu bar, so I'll save handedBack_ around frmMenu().SetFocus() and restore it. Tests should use real mouse and key events. They should check that typing after a label click, a menu command, Open and Save replaces the cell and keeps the prior value. They should also check that typing on, an ordinary click, Alt alone, and a menu opened and closed continue the entry. Shared click and type helpers move into a common test header.